The fuzz harness keeps its scratch directory under the system temp directory. Every save the fuzzer drives flushes to disk, and that flushing probably takes most of each run's time. Runs should be much faster on hosts that have a memory-backed file system, and should work unchanged elsewhere.

LLVMFuzzerInitialize currently builds g_dir as temp_directory_path() plus a per-process name, "qvsplit-fuzz-" followed by qvp::GetCurrentProcessId(). It creates that directory and points QVSPLIT_DRIVE_F at it, so every document the target saves lands on a real disk and gets flushed. I want to base the directory on /dev/shm when it exists and fall back to the temp path when it does not. Probing with is_directory and an error_code keeps the check from throwing on systems that lack /dev/shm. Setting TMPDIR from outside would also work, but that depends on each person remembering to do it. Putting the choice in the harness makes it automatic.

The new error_code in the outer scope clashes in name with the one inside the atexit lambda. A captureless lambda cannot see a local, so I rename the lambda's variable to error so the two are easy to tell apart. Cleanup through remove_all stays the same. A manual check is enough here: on a host with /dev/shm the directory should appear there and be gone after exit.